The EMF playback tests carry their own copies of two helpers: a small white 32-bit memory-bitmap wrapper and a hand-filled LOGFONTW for Arial at 16 pixels. Other test suites need the same off-screen canvas and the same font request, and the font request currently sits inside the font-file test helpers, so anyone who just wants a LOGFONTW has to pull in that whole header. I want the canvas and the font request to be shared test utilities that these playback tests use, so there is one well-behaved version of each instead of ad hoc copies.

Right now `RasterPlaybackDrawsWhatDirectDrawingDraws` uses a local `Bitmap32` struct. Its constructor creates a compatible DC, makes a 32-bpp bitmap with `CreateBitmap`, selects it and fills it with the stock white brush. Its destructor deletes the DC and then the bitmap. It exposes the DC as a public field and does nothing to stop copying, so a copy would delete the same handles twice. In `RecordPage`, the font is built inline. A zeroed LOGFONTW is filled with height -16, `FW_NORMAL` and `ANSI_CHARSET`, and the face name is copied from a `std::u16string` with no length bound.

I'll replace both with shared helpers. For the canvas I'll use a `test::RasterCanvas` that owns the DC and bitmap and hands out the DC through `dc()`. The test then calls `direct.dc()` and `played.dc()` where it used to read the field. For the font I'll call `testfonts::Request(u"Arial", -16, FW_NORMAL, false, ANSI_CHARSET)`. That function already exists, but it is declared in the font-building helper header with its definition in that helper's source. I'll move it into its own `FontRequest` header so that this test, and that helper, can include just the request. The old header will include the new one, so its existing callers probably keep compiling unchanged. I'm not copying the inline struct into a shared header as it is, because the copy hazard and the public field are the parts worth fixing once.

There is one edge case in the move. The existing `Request` declares `LOGFONTW font;` with no initializer, so every field it doesn't set, such as width, escapement and quality, starts out indeterminate. The inline code here used `lf{}`. When I move `Request`, the struct has to be value-initialized so that switching callers doesn't bring in garbage fields. Its face copy is capped at `LF_FACESIZE - 1`, which is stricter than the unbounded inline copy. The `pitchAndFamily` default, which was 0 in the old declaration, should carry over to the new header.

For verification, the pixel-equality test should still pass unchanged. That depends on `RasterCanvas` starting white like `Bitmap32` did. It also depends on the canvas being a true 32-bpp surface, so that `GetPixel` comparisons mean the same thing. I'd add a small check that a fresh canvas reads white at its corners. I'd also add one that `Request` leaves the unset LOGFONTW fields at zero and truncates an overlong face name.